Before a search, the doctor checks say nothing about how a command will ask the link whether a new address is already held. Users cannot tell whether an ARP probe is used, whether the system's own resolution is used (and so only within a subnet), or whether the check is impossible and commands will say "not checked". Each platform should report this without sending anything. Separately, on Windows a cached neighbour table can keep answering from a stale read.

Today the platform interface offers only askNeighbour and readNeighbour, and both act on the network. The doctor needs a call that only tells how asking would go. I am adding neighbourWay to NetPlatform, returning Probe, System or None, with a code for why probing is not allowed. On Windows nothing is ever probed, so the code is 0. The way is System where the helper's getTable and freeTable are loaded, and None otherwise. The new CheckHostAsking turns this into a "hosts" line: Ok for Probe, Ok for System with code 0, a warning with the error text and a hint to run as root when the code is non-zero, and a warning for None. A platform that leaves neighbourWay null counts as None. The other platforms and the fake need matching entries.

While in the Windows code I noticed that EntryFromTable calls find() on the cached table before checking its age. A sender found in a table read long ago is returned as true until some lookup misses, and the table is reread only on a miss. I want the 10 ms freshness rule to cover hits as well: search the cache only while it is younger than 10 ms, and reread it otherwise. Tests on the fake platform should pin down Probe with code 0, and System with code 1 producing a warning that carries the error text.